When the consistency check in `standingValue` fails with two open cards, the "karaul" diagnostic gives only two mismatched totals. That is not enough to reconstruct the failing situation. The diagnostic should report the full state behind the mismatch so the fault can be reproduced and traced.

At present, when `n` is 1 or 2 and `poolB + openRankUnseen` differs from `unseenTotal_`, `standingValue` emits a one-line "karaul" diagnostic with just the sum and the expected total. With two open cards, the sum can go wrong in several places: the `poolB` computation, the `openRankUnseen` term, or the seen counts behind them. A bare pair of numbers does not show which one failed, and it gives no way to rebuild the deal.

I will build the `FreeLine` step by step instead of inline. For `n == 2` only, I append the two addends, the five `dealtRanks_`, `b1_`, `b2_`, both `openRankSeen` counts, `otherCardsSeen_`, `eq` and `unseenRanks_[b1_]`. The `n == 1` output stays as it is. A test should trigger the mismatch in the two-card case and check that the extended line appears, and that the one-card line keeps its current form.